Numbers read from JSON are converted to integers without a range check. Values too large for a 64-bit integer, or for a 32-bit integer, as well as infinities and NaN, go through an undefined conversion. This can produce garbage or wrong "whole number" results. Out-of-range numbers should be reported as errors, and fractional values should stay doubles.

Today `Node::integer` tests wholeness with `static_cast<long long>(d)` before it checks the range. A double beyond the long long range, or a NaN, makes that cast undefined. `variantOf` does the same with `static_cast<int32_t>(d)`, which is undefined for any whole number outside 32 bits. Such a value might also compare equal by accident and come back as a wrong i4. The fix is to check the range first, written as `!(d >= low && d <= high)` so that NaN fails it. After that I test wholeness with `std::trunc`, which needs no cast at all. The final `static_cast<int>` is then defined. Because the range check comes first, a huge fractional value gets an out-of-range error, not a "whole number" error. I need to include cmath and cstdint.

In `variantOf`, any non-integral double, NaN included, stays a `Variant(d)`. A whole number goes through `n.integer(INT32_MIN, INT32_MAX)`, so one that is too big fails with a range message and is no longer silently mangled. That changes behaviour: large whole numbers such as 1e12 used to become doubles and now they raise an error. I should confirm that callers expect this. Tests should pin down 2^31, -2^31-1, 1e300, 1.5, and INT32_MIN/MAX as limits that are accepted.